On the configuration window's white pages, some tool and row buttons are nearly invisible. Their pictures (config, flush, clear and others) are drawn near white for the dark main window, so they vanish on white. These buttons should show a readable grey like the add and delete pictures. Pictures that already have their own colour should look the same as now.

Today the PoE page builds its two buttons, poe_btn and poe_flush_btn, with a plain QIcon from the config.png and flush.png resources. The other pages, and the shared row-button helper, do the same. Those pictures are light because they were made for the dark main window. On the pages' white background they lose their contrast. I could redraw the resource images, but the main window probably still needs the light versions. Hard-coding a grey for each button would also paint pictures that already have a colour. So I'll route every page icon through one shared pageIcon helper in configstyle.

The helper decides at runtime. An image counts as light only if every drawn pixel (alpha above 0) has a gray value of at least 0xC0. A null image, or any darker pixel, falls back to the plain QIcon. A light image gets filled with #8A94A6 using SourceIn composition, so its alpha and antialiasing are kept.

This file only needs the configstyle include and the two call changes. The other pages and the row-button helper need the same swap.

A test should pin three cases: a white picture comes back grey with its alpha unchanged, a coloured picture is returned unchanged, and a missing path still gives a usable icon.